The reader reports all 25 questions of the numerical second block (SayY) as answered. The printed sheet only carries bubbles for questions 26–40 of that block, so questions 41–50 read blank. The reader and its tests should report what is actually printed, and the SayY count must reflect that.

The LGS test reads one sheet and checks the stored row. It expects SozD at 50 and SayD at 25. It also expects SayY at 25, as if every question in the numerical second block were bubbled and marked. The sheet lays out bubbles only for questions 26 through 40 of that block. Anything beyond 40 has no printed place, so the reader can't find a mark there and should read it blank. The old expectation probably came from a reading model that assumed places for every question rather than the printed geometry. Other tests now read from the printed layout by default rather than passing a Printed placement flag. That points the same way.

I'll set the expected SayY to 15 and add a comment saying that 41–50 have no bubbles. The other values in the test stay as they are: SozD1 showing 50, the student name, and the count of students read. The test should pin down that unprinted questions count as blank, not as correct.